When the process exits (return from main, exit or quick_exit) while a PendingFile is still being written, its ".tessaron-pending-<process>-<n>" temporary file stays behind in the destination's directory. Worse, a writer thread the host leaves running can still rename a half-finished render or upload into place after the exit has begun. Recording spools already have their leftover files removed at exit. Pending files should get the same treatment: a temporary file left at exit is removed, no new one is created once exit has begun, and none is moved in after that point.

Today PendingFile's createTemporaryFile opens a candidate name with O_CREAT | O_EXCL and returns the path and descriptor. discard() unlinks temporaryPath, and moveTo renames it, either through std::rename when replacing or through renameWithoutReplacing. Nothing happens at process exit. A writer the host leaves running can keep writing, and a file nobody finishes stays on disk. RecordingSpool has solved the same problem privately. Its file holds an anonymous-namespace ExitSweep that records path, device and inode per spool, registers a sweep through ProcessLifetime::runAtExit, removes only a file whose identity still matches, and removes a file created after the sweep at once.

I'll lift that sweep into a shared core ExitSweep and have both users go through it. It needs three operations. create takes a path, flags and a mode, creates exclusively, and returns a descriptor plus a token. remove removes by token, only the file that was created. moveOut runs a move under the sweep's lock and forgets the token if the move succeeds. Because creation goes through the sweep, the token and identity are registered atomically with the lock held, and creation is simply refused once the sweep has run. That is better than the old spool behaviour of creating the file and deleting it straight away. Two other approaches are worse. A second private copy of the class in PendingFile would duplicate the subtle identity check. Calling stat after a plain open would leave a window where the sweep misses the file.

The key decision is in moveTo. The rename has to run inside the sweep's critical section. Otherwise a rename could land right after the sweep removed the file, or the sweep could unlink a name that was just renamed away. If the sweep has already run, moveOut does not call the rename at all, and moveTo returns Failed. The effect is that a render or upload cut short by exit is never put in place. I leave the checks for a directory destination and for replaceable outside the lock, and they still return early. Only a confirmed Moved clears temporaryPath and sets sweepToken to 0. A move that returns DestinationExists keeps the file registered. discard() calls ExitSweep::remove(sweepToken) instead of unlink, so it deletes nothing once the sweep has already removed the file, and nothing that someone else put under the name.

createTemporaryFile still retries on EEXIST, so ExitSweep::create has to leave errno meaningful when it fails. A refusal at exit should probably not look like EEXIST, or the loop would spin through all 100 attempts. I still need to check what errno create sets in that case. The header gets a sweepToken member and documentation explaining that a process killed outright still leaves its files behind. RecordingSpool drops its device and inode fields and the created flag in favour of a token, and drops the sys/stat, mutex and unordered_map includes.

Tests should cover the following. A PendingFile left open at exit leaves no temporary file. Construction after the sweep yields no file. moveTo after the sweep returns Failed and leaves the destination untouched. discard after the sweep unlinks nothing, including when another file has taken the name. A normal move and discard behave exactly as before, and spools keep their exit cleanup.